Textures named by an AVI, SWF, WMF or EMF file load as nothing today. Video and movie files give a null texture with no warning, and metafiles give no image at all. Scenes that use AVI videos or Windows metafiles as textures should show them. An SWF that cannot be played should at least produce the usual "Unsupported format" warning, so authors know why it is missing.

Right now GetTexture returns nullptr right away for the "AVI" and "SWF" extensions, and it skips the warning the other unknown formats get. LoadImageFile returns nullptr for anything that is not PPM/PBM/XXM or one of the image-library types, so "WMF" and "EMF" fall through. The video path already has UpdateAviFrame and a VRVideoDecoder record type, but nothing ever creates an AVI record. I'll send AVI to a new LoadAvi that builds an unshared video record, or returns null after reporting its own error. Because LoadAvi reports its own error, GetTexture adds no extra warning on that path. SWF goes to LoadSwf, which on this platform always returns null, and then falls back to the same "VRTextureManager : Unsupported format:" warning as other formats. WMF and EMF go to LoadMetafile, which returns bottom-up 24-bit BGR rows, so callers use them like any other loaded image.

The decoder needs a DecodeFrame(index). It also needs a started flag, so the first frame appears at the first bind whatever the clock says. UpdateAviFrame probably moves to wherever the decoder lives, which still needs a look. Tests should check that a small AVI's frames come out in order with the right colours, including an odd width such as 5x3. They should also cover an EMF and a placeable WMF with filled rectangles at known places, and the SWF warning.